The measurement harness copies only the FilePlus.ini config into the scratch home's Plugins folder. When a file is handed to velmora, it plays through plug-ins, and those are missing there. The runs then don't reflect real playback. The scratch home needs every file the program's Plugins folder provides.

Today main builds a temporary home, copies the velmora binary into it, creates a Plugins directory, and copies exactly one file, FilePlus.ini, from the Plugins folder next to VELMORA_PROGRAM. After that it collects times and rss. A file handed to the program is played through a pair of plug-ins. With only the ini present, the plug-in binaries are probably absent from the copied home, so the measured run likely skips or fails the real playback path.

I could name each plug-in file the way FilePlus.ini is named now. That breaks whenever the plug-in set changes. Instead I point plugins at the folder itself and copy every entry from QDir::entryList(QDir::Files) into home/Plugins. Subdirectories are not copied, and QFile::copy won't overwrite, which is fine in a fresh home. If the source folder is missing, the loop simply does nothing. A test should check that the copied home contains the same files as the source Plugins folder.